The rule for what counts as a CP932 lead byte is written out by hand in several places in the grep and text-conversion code, and one routine decodes CP932 characters with its own logic. These copies could drift apart, and then the tools would split the same text into characters differently. I want them all to rely on one shared definition, with matching, highlighting and conversion behaving exactly as they do now.

Today this file, the UTF-8 output code and the text conversion code each define IsLead with the same ranges, 0x81–0x9F and 0xE0–0xFC. CodeAt here also decodes by hand. When b[i] is a lead byte and i + 1 < end, it returns b[i] * 256 + b[i + 1] with length 2. Otherwise it returns the single byte with length 1. It never checks that the second byte is a valid trail byte. I plan to make every IsLead a thin wrapper over cp932::IsLeadByte from a shared text/cp932.h header, so the byte tables and callers stay as they are. CodeAt will call cp932::ReadChar with a pointer and the end bound, and take the length from how far the pointer moves. This removes a second decoder that could drift from the shared one.

I still need to check that ReadChar behaves as the old code did. A lead byte in the last position before end must give length 1 and the raw byte. A lead followed by any byte, including one outside the trail range, must give length 2 and the same combined code. IsTrail stays local in two files for now. Tests should cover a truncated lead at end, a lead followed by a non-trail byte, ASCII, and an ordinary two-byte character.